When the main window sits at its small start height on the duct tab, pressing Tab moves keyboard focus onto controls that lie below the visible area, so the user cannot see what they are typing into. Tabbing (forward or back) should make the window grow downward, as if its lower edge had been dragged, until the focused control is visible. The window should never grow past its maximum height, and no message box should appear.

At present, eventFilter in TForm1 handles activation changes and page resizes, but nothing reacts to focus. A control below the page's visible bottom can take focus from Tab, and the window stays at its start strip height. I plan to handle FocusIn in the same filter, but only for TabFocusReason and BacktabFocusReason. Mouse clicks and programmatic focus should not resize anything. I will run the work through RunGuarded, as other handlers here do. The geometry goes in a helper, ShowFocusedControl, which I also declare in the header. I will not scroll the page. Growing the outer window matches how the form already sizes itself through OuterSize and SetOuterSize, and it keeps resizeEvent's constraint logic in charge.

The helper does nothing in several cases: while a dialog is open (dialogDepth_ > 0), when the form is hidden, when there is no active page, or when the control does not belong to that page. It maps the page bottom and the control bottom into form coordinates. If the control reaches further down, it adds the difference plus a 2-pixel margin and clamps the result to maxHeight_. The window only ever grows, never shrinks. A test should press real Tab keys around the duct tab from the 543×95 start. After each press, the focused control must fit inside the client height, the window must end up taller than 95, and only the one expected box may have been seen.